The dialog class currently owns the serial ports and their traffic tracing, and tests swap in fake ports by overriding a virtual hook. Serial port handling should be held in one place that only the engine drives. Start-up decides where the ports lead and whether they are traced, and tests put their fakes into that same place. The dialog should stop being involved in port plumbing.

Today TestDialogBase has a virtual CommDevice(k) that lazily creates the system's serial device. It also has portDevice(k), which wraps that device in a TracingSerialDevice while a TrafficTrace is kept, and traceTraffic() to switch tracing. FakeDialog keeps its own devices[] array and overrides CommDevice to fall back to the base when no fake is set. ScriptedDialog overrides CommDevice to return its ports. That is three copies of one idea, and the dialog ends up carrying port state it never uses itself. I plan to move all of this into a portSet member on the dialog base, with setDevice(k, device) as the only way in.

In this header I drop the devices[] array and the CommDevice override. I reword the Attach comment, because Attach now puts the fake into the unit's slot instead of giving the unit one. FakeDialog::Attach calls portSet.setDevice, and ScriptedDialog fills every slot in its constructor. The engine's callers of portDevice and traceTraffic still need to move to the port set. Tests should confirm that an attached fake is the port a run actually uses, and that units without a fake still fall back to the system port.